When a logged batch rewires a sink away from a pre-existing cell and then deletes both the sink and that cell, replaying the log can go wrong. The replay deletes nodes in logging order and keeps any cell that still drives something. The sink's recorded connections may point at a temporary cell the batch created and deleted, which the replay never sees. So the old cell can meet its sink still connected and survive. Replays should drop such cells cleanly, and nodes created and deleted within the batch should leave no trace in the written log.

Today, when a batch deletes a node, its pending connection record is either written with the slots it logged, naming whatever new source the log saw, or it goes nowhere. Take a sink `mid` whose input was moved from a pre-existing `head` onto a temporary `temp`, after which `head`, `mid` and `temp` are all deleted. The replay never sees `temp`, because a node made and deleted within the log does not exist for it. It then deletes `head` while `mid`, which it still has, reads `head`. Because `head` still drives something, the replay keeps it. The recording and the replay then disagree about what survives.

My fix is a pass over the pending records of deleted nodes. When the connection record belongs to a node in `m_delete_atom_map` that was not itself inserted during the log, every slot other than unchanged becomes a disconnect. For RAM records, the source list is cut as well. I keep the record and rewrite it rather than dropping it, because the disconnection has to reach the replay before `head` is deleted. I rewrite only the changed slots, since unchanged inputs tell the replay nothing new. I also leave deleted inserted nodes out, because their records have no target on the replay side. The helper, `release_inputs_of_deleted_node`, returns whether the record is a connection record of a deleted node not inserted during the log, so the write-out code still has to call it and keep the record when it returns true. I still need to confirm where `write_pending_entries` orders this record against the DELETE_ATOM lines.

Alongside this, the replay side announces pending new nodes at the end of a batch, and orders announcements so that a node made from another pending node comes after it. Later batches can then name those nodes. That work is related but separate from this test.

The test should build `head` and `mid` before the flow, then inside the flow create `temp`, connect `a` to it, move `mid`'s DATA_A input from `head` onto `temp`, and delete `head`, `mid` and `temp` in that order. It should check that the written lines contain `mid`'s ADD_REMOVE_CONNECTION_LCELL_COMB line with slot 0 as DISCONNECT and every other slot as it is. That line must come before `head`'s DELETE_ATOM, and `head`'s deletion must come before `mid`'s. No written line may mention `temp`, and the pending entries must end up empty.